Parsing short decimal strings is slower than it should be. The quotient computation in ParseShortDecimal always does a 64-step bit-by-bit division, even when the divisor is small. The parser should produce identical results while cutting that cost for common small divisors.

In ParseShortDecimal I divide a 128-bit value by d. I get q_hi and a remainder r from top / d and top % d. Then I produce the low 64 quotient bits by shift-and-subtract, one bit per iteration over 64 iterations. The comment there relies on r < d < 2^63, so shifting r never overflows. That loop runs regardless of how small d is, and for short decimals d probably often fits in 32 bits. When d >> 32 == 0, r is below 2^32, so r << 32 fits in 64 bits. I can use two native 64-bit divisions, one per 32-bit half of q_lo, carrying the remainder forward.

I keep the bit loop as the fallback for larger d, because r << 32 could overflow there. Each partial quotient n / d is below 2^32 because r < d, so placing it at bit 32 * half never collides with the other half. Nothing after this needs to change, since q_lo and r mean the same as before. Tests should compare results on both sides of the 2^32 divisor boundary, including d just below and at 2^32, and values with nonzero remainders.